When a footer hint is shown, it only lands in status bar part 1 if the bar has no parts at all. If part 1 already exists but holds only blank text, the hint does not take it over. Even when it does appear, it does not span the full status line. The hint should show across the whole line whenever part 1 is blank.

Today the FooterHint constructor makes sure a status bar exists and saves its idle state in before_. It then writes an empty string into part 1 only when status_bar->parts is empty, and after that it calls change(text). So the "is the footer free" test really asks whether the bar has any parts. A bar whose part 1 holds empty or whitespace text counts as occupied, and it is never prepared. Even in the case that does run, part 1 gets a zero-length string, which probably leaves the hint's area as narrow as the text. I want the test to look at what part 1 actually holds. I'll trim its text and treat an empty result as blank. Then I'll fill part 1 with ui::kCols spaces so it reserves the whole line. That needs the trim helper from base/text.h.

It's worth checking how text(1) behaves when there are no parts yet. I'm assuming it returns empty, which keeps the no-parts case working. Tests should cover three cases. A bar with no parts, and a bar whose part 1 is only spaces, should both end up with the hint over a full-width part 1. A part 1 that holds real text should not be padded.